The rules tests sit on the old shared fixture and inside the game_test namespace. Other test files are moving to a common server-test base, and this file should move with them. The line-building helper they share now goes by a new name. The file also has two tests for the free-for-all win: one at a limit of 3, and one looping over limits 1 and 255. The second checks less than the first. I want one test that runs every limit with the same full set of checks: frags, win and kill log lines, and scoreboard. A header comment should say what the file covers.

Today the file includes game_fixture.h, wraps everything in namespace game_test and an anonymous namespace, and aliases RulesTest to GameTest. Log expectations compare LogLine against Bytes({...}). The sibling combat, bots and match files are moving to server_test.h with a ServerTest base and Line({...}). Those files drop the outer game_test namespace too, and only the match file still reaches into it explicitly. This file has to follow, or it will stop compiling once the old fixture goes away.

The mechanical part is straightforward. I swap the include, alias RulesTest to ServerTest, and remove the outer namespace opener and its closing brace at the end of the file. Every Bytes call becomes Line: the join and leave lines in the spectate test and the team-win line in the team-play test. I also add a one-line comment at the top saying the file covers items, spawn points, joining and leaving, and the end of a match, to match the headers the other files are getting. I still need to check whether anything in the untouched middle of the file uses a game_test-qualified name or Bytes. If it does, it needs the same treatment.

The more interesting part is the two score-limit tests. FreeForAllEndsWhenAPlayerReachesTheLimit uses limit 3 and reaches it in two kills: the first kill leaves SV_SCOREBOARD at 0, and the second ends the match. It checks the frag count, both the EV_WIN and EV_KILL lines, and the scoreboard value 495. ScoreLimitsOfOneAndOfTwoHundredFiftyFive loops over 1 and 255. It presets frags to limit - 1 and checks only the scoreboard and the last log line. These are the same property at different limits, and the loop version is the weaker one. I fold them into a single loop over 3, 1 and 255. Each pass does ResetServer, presets frags to limit - 1, makes one kill, and asserts frags equal the limit, LogLine(0) is EV_WIN for slot 1, LogLine(1) is EV_KILL 2,1,2, and SV_SCOREBOARD is 495. SCOPED_TRACE(int(limit)) replaces the per-assertion streamed suffixes, so every failing check names its limit without repeating itself. The combat file uses SCOPED_TRACE the same way.

Folding limit 3 in loses one thing: the check that a kill below the limit leaves the scoreboard at 0. I accept that, since the team-play test still checks SV_SCOREBOARD is 0 before the deciding kill. The two ends still matter. Limit 1 means frags start at 0 and the first kill wins. Limit 255 sits at the top of uint8_t, so frags go from 254 to 255 and the win comparison must not wrap or be off by one there. The static_cast on limit - 1 stays because the loop variable is uint8_t.

Within each iteration the order of the log lines has to hold: the win is the most recent line and the kill comes just before it. Pinning LogLine(1) for every limit, not only for 3, makes sure the kill line is still written even on the kill that ends the match. I should make sure ResetServer clears the log and the client list between iterations, so LogLine(0) and LogLine(1) come from the current limit and not a stale earlier round.

The remaining tests keep their logic. The spectate toggle test still ends with ExpectInvariants(), and the team-play and leave-for-spectator tests are unchanged apart from the helper rename. After the edit I build the whole test target, since the fixture move touches every file.